The benchmarks for session GET and PUT each repeat the same three lines to report their results: bytes processed, peak memory in MB, and peak memory as a multiple of the file's size. The copies can drift apart, so the two benchmarks might stop reporting the same counters in the same way. One shared way to report these common counters is wanted. The output stays as it is, and each benchmark keeps its own extra counters.

Right now BM_SessionGet and BM_SessionPut each end with the same block. It calls SetBytesProcessed with iterations times bytes, sets peak_MB to peak divided by 1 << 20, and sets peak_over_file to peak divided by bytes. After that, GET adds before_MB, and PUT adds phone_MB and process_MB. The shared part is word for word the same in both. If someone changes the unit or the ratio in one copy and not the other, comparing GET and PUT results stops being fair.

My plan is a small free function, PeakCounters, that takes the benchmark state, the file size and the measured peak. It sits next to PeakResident and ResetPeakResident. Each benchmark calls it where the old block was and then sets its own counters as before. I am not moving the whole measuring loop into a fixture. The two benchmarks time and reset their sessions differently, and only the reporting is truly shared. The function reads state.iterations() itself, so it has to be called after the loop, the same place the old code ran it.

The counter names, the MB divisor and the cast to int64_t must stay exactly as they are, so existing dashboards and result comparisons still match. Nothing else in the file has to change. A sensible check is to run both benchmarks at the 1 MB and 16 MB arguments and confirm that peak_MB, peak_over_file and the bytes-per-second figure show up with the same names as before, and that the extra counters of each benchmark are still there.